The tool's log records what goes over the serial line, but not in a form that a simulated device can play back. Sent and received bytes appear as loose debug lines, and the port being found, opened, closed or losing its line is either missing or only written as free text. We want a logged run, including one from a user's machine, to replay against the simulator and reach the same end. A replay whose log differs from what the tool actually writes should fail at that write rather than hang.

Today writeCommand, onPortLost and HandlerData each write their own qCDebug line, "sent, id" or "received, id", followed by the order and the hex. Because qDebug puts a space between stream items, the colon sits apart from the id. The port opening and closing are recorded only as free-text sentences, and the only trace of a lost line is a free-text sentence. A replayer would have to parse prose and guess when the device appeared or vanished. I want every wire event to go through one set of calls, Sent, Received, PortFound, PortOpened, PortClosed and PortLost, that writes a single fixed form. The file header will also carry a form version, so a parser knows what it is reading and older logs can be told apart later.

The calls belong at the points where the events happen: opening after the port is confirmed open, closing right after serialPort->close(), and a lost line before the leftover bytes are drained. That way the leftover receive shows up in the log after the loss, in the order the tool saw them. One catch is names. OpenComPort gets the name it was asked to open, but serialPort->portName() probably gives the short form such as "ttyACM0". The replayer would then see two names for the same device. A small helper turns short names into /dev/ paths and leaves names that already start with '/' alone.

The sent line's text changes from "sent, id 2 :" to "sent, id 2: ", so the existing log test's search strings need updating. The header test also gains a line, and the later lines move down by one. New tests should replay whole-update, NAK and unplug logs, each reaching the exit code it records. A further test should alter one sent packet and check that the simulator names the differing write and its line, and that the tool fails instead of waiting.